The shared write-and-restore code checks for an empty file name by calling the name type's own method directly. Every other question about a name goes through the build's file-name policy. An empty name should be refused the same way, with "no file name was given", in both the POSIX and the portable builds.

Today restoreFirst and writeTarget both begin with path.empty() and return openError(path, "no file name was given") when it holds. Everything else they ask about a name goes through Files: standing, restore, shown. The empty check is the one place where the generic code depends on the Path type itself. It only compiles for a Path that has an std::string-style empty(). It also keeps the header's list of what a `Files` must provide incomplete.

I'll give each policy an isEmpty(path). PosixNames answers with path.empty() and QtNames with path.isEmpty(). Both guards will call Files::isEmpty, and the header comment will list isEmpty next to shown. I could instead test shown(path) for emptiness, but that builds a string on every call. It would also tie a name's emptiness to how a message prints it. Any other Files implementation, such as a test fake, probably needs the member too, and that still needs a look. A test should check that an empty name is refused with that message in both builds, before restore or standing runs, and that a non-empty name goes on as before.